During a long build the program's dialog freezes whenever it is waiting for the drawing host to answer a call. It does not repaint and ignores clicks, and the user cannot cancel or close it until the host replies. The dialog should stay responsive for the whole build, including while the host is slow. Ordinary short calls made outside a build should keep the current blocking behaviour.

Today the link's wait for a host reply is a plain blocking one. In DBusLink::collect it calls waitForFinished on the pending call, so no events reach the program's windows until the answer arrives. I want the link to carry a setting that lets a wait run an event loop instead. It will be off by default, so callers that rely on blocking keep their behaviour. In collect, a wait that is still pending and has the setting on spins a QEventLoop until a QDBusPendingCallWatcher reports finished, and then falls through to the existing waitForFinished and reply handling. Rather than passing a flag through every call, I'll add a small RAII scope object next to ContinueOnErrors. It saves the previous value, switches the setting on, and restores the saved value on exit, so nested scopes behave correctly. It is non-copyable, like the other guards.

Letting events run during a wait means reentrancy. A pick, a highlight or «Отмена» could arrive in the middle of a build's calls. The controller therefore has to ignore picks and mouse moves while Building, defer undo to the build's safe points, and cancel progress when the dialog closes. I still need to check the other handlers. Tests should confirm that the default is off, that the scope restores the prior value, and that a deferred undo runs only at a safe point.